When the service starts and its database is not answering yet, the start fails at once. This happens when the server is still starting, or when a cluster node is too busy to greet within the connect timeout. The start should keep trying for a configurable while before giving up, so deployments that bring up the database and the service together don't fail. Operators need a command-line option, defaulting to 60 seconds, to set that time.

Right now prepare() opens a root connection from settings_.admin and runs its setup steps once. Any DbError goes straight up to the caller, so a database that is simply late is treated the same as a real failure. Every setup step is safe to run again, so the simplest fix is to move the current body into a private prepareOnce() and have prepare() call it in a loop until a deadline. The deadline comes from a new startWait setting, 60 seconds by default. The pause grows from 250 ms by doubling, up to a cap of 4 s. I retry only errors that mean the database was not reached: a lost connection, or client error 2002 or 2003. Anything else is rethrown at once. I also give up when the next pause would pass the deadline, so a wait of zero fails on the first try.

The command line needs a --db-wait option that sets startWait. A test should point the admin socket at a path that does not exist. With zero wait, prepare() must throw. With a longer wait, a thread creates a symlink to the real socket after a short delay, and prepare() must then succeed and the service must work.